Opening a line's 品名 cell and leaving it with the same name re-applies the product master: a typed 2 × 450 of 米 (400 in the master) drops back to the master price. Only a real pick from the open list, by a click or by the arrows and Enter, should apply a product. The tests must pick the way a user does, so they show this.

Today the tests fake a pick. They call setCurrentIndex and then emit QComboBox::activated themselves. The cell editor applies a product on activated. But Qt also sends activated when editing ends on text that matches an entry, and when the arrows or the wheel step the closed box. That is why a name left unchanged re-applies the master price. The editor is to note the row only when Enter or a mouse release reaches the visible list view, and apply it only when the next activated carries that row. Once that is in place, a faked activated no longer applies anything. So I need a helper here, PickFromOpenList, that opens the popup and drives the real view, by a click or by keys.

The helper looks up the row with an exact findText and returns false if the name is missing. It calls showPopup and waits with qWaitFor until the view is visible. It then runs processEvents once, so the window system has taken in the showing list. For a click it scrolls to the entry and clicks the centre of its rect. For keys it presses Up or Down at most count+1 times, fails if the row is never reached, and then presses Return. The pick may close the cell editor and destroy the box and its view, so I hold the view and the window in QPointer. It counts as a success only if the list is gone or hidden and the original window is active again. I also need the declaration and the ListPick enum in the header. pickFromDropDown gets a how argument, and typedLinesGiveTotals calls the helper with Keys. The tests should pin down that a click and arrows-plus-Enter both apply at once, and that a cell opened and left unchanged applies nothing.